When the room's records live in a Postgres database, the launcher treats the connection string as a file path. It makes a stray directory from it and puts room.log there. A database server, like in-memory records, should keep the log in the data folder, and that folder must exist.

Today the log path has only one special case: ":memory:" sends room.log to the data folder, and every other records value is taken as a file. So a Postgres connection string goes through QFileInfo, and its absolutePath becomes both the log folder and the target of QDir().mkpath. That creates a meaningless directory and scatters the log. There is a second gap. Even in the ":memory:" case, mkpath runs on the path derived from ":memory:", not on data, so the data folder may never be created before the room tries to write its log there.

I'll work out once whether the records are really in a file: not ":memory:" and not a Postgres string, using the store's Postgres check so the launcher and store agree. From that I pick one folder, either the records file's folder or data, build the log path from it, and run mkpath on that same folder. This is better than adding a third branch to the ternary, because it guarantees the created folder always matches the log's folder. A test should pin down three cases. A Postgres string leaves no directory derived from it and logs to data/room.log. ":memory:" creates the data folder. A file path keeps its log beside the database.